When a caller hangs up on a ringing call and another handset goes off hook before the station's release answer comes back, that late answer probably ends the new line. A handset taking the line in that window should get a working, dialable line, and later incoming calls should still ring.

This is the ringing-side twin of the existing race where a release answer is overtaken by the next call request. Here the remote party hangs up while the phone still rings. The station then sits in holding, waiting for the answer to its release. That answer is delayed through Radio::kLateReleaseAnswer. If handset 2 goes off hook in this window, its call request goes out first, and the late answer must not be taken as ending the fresh line. I still need to check that the station's release-answer handling ties the answer to the released ring and not to whatever line is current. If it doesn't, that handling has to change as well.

The test should pin down several things. Taking the line clears holding. After the late answer, which arrives within the 500 ms run, dialling still returns a non-zero id and the call routes. Hanging up then leaves the station able to ring for the next call.